When a backup line cannot be turned into a row, the error message always ends with "Nothing was restored". That is only true when the problem is found while the whole file is checked up front. If the same line conversion fails at some other point, the message may be wrong and mislead the user about what state the table is in. Messages for reading or format errors found during the up-front check should also say that nothing was restored, so users get a consistent account of the outcome.

Today ConvertRecord builds the full user-facing message itself. It prefixes the line and file ("Line N of file"), and in each of its three failure paths it appends ". Nothing was restored": a field count that does not match the column count, a RunFailure from inside the field conversion, and a std::exception that stands for an id too large for 64 bits. CheckWholeFile only calls ConvertRecord for each record that BackupFile::Next yields and counts rows. So whether anything was restored is decided by a function that cannot know. It only converts a line. Only the caller knows whether the run has written anything yet, and ConvertRecord is probably also used on the path that actually restores rows.

So I'll have ConvertRecord report only what is wrong with the line, and move the claim to CheckWholeFile, whose whole point is to fail before any write. Wrapping the read loop in a try that rethrows any RunFailure with the same Number() and the suffix added also covers errors raised by file.Next, which never carried the suffix before. I keep the BackupFile constructor outside the try on purpose. Whether an open failure should say the same is a separate call, and I'd rather not change that message here. While I'm in this function I'll also reflow the ConvertRecord signature.

I still need to check every other caller of ConvertRecord and confirm none of them depends on the old suffix, and that no test matches the old strings. A test should show three things. A bad line during the check pass gives "Line N of …" ending in ". Nothing was restored" exactly once, with the error number kept. A record-reading error during the check also gets the suffix. A conversion failure reached outside CheckWholeFile no longer claims nothing was restored.